The sign-in code keeps several private copies of the same small helpers. The routine that records a sign-in result on the context and posts it to the window is written out separately in the DingTalk sign-in, the login-result handling and elsewhere. The check for whether a login page is a first-factor page also appears in more than one place, in different forms. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every sign-in path, with exactly the same codes, messages and window notifications as today.

Right now the DingTalk sign-in has its own anonymous-namespace `Report`. It stores the code in `ctx.resultCode`, stores the message in `ctx.message`, and posts `kWmSignInResult` with the code. The login-result code has an identical `Report`, and another file has a `ReportResult` with the same body. The DingTalk file also defines `IsFirstFactorPage` as an or-chain over `CustomerIdPage`, `PasswordPage`, `ExternalSignInPage`, `PasswordAndExternalPage` and `OrganizationPage`. A second copy elsewhere does the same thing as a switch. Both versions happen to agree today, but that is the kind of duplication that breaks quietly when a page is added.

I plan to declare one `ReportSignInResult(EngineContext&, uint32_t, const std::string&)` in the shared header next to `MapLoginError` and `IsOnOrchestratorHost`. Its contract is the same as the old helper: the context keeps the code and the message, and the window gets the code. Every `Report` call in `DingTalkSignIn` becomes a call to it. That covers the invalid customer ID, the ambiguous DingTalk configuration, the empty config URL, the failure to make an OAuth state, and the two empty-auth-code cases. The login-result code's `MapLoginError`, `PollAuthResult` and registry-commit failure switch over as well. The local copies go away. `DingTalkSignIn` still calls `IsFirstFactorPage`, so a single shared definition has to be declared where this file can reach it. I still need to check where that ends up and that it covers the same five pages.

The SSO file's `Report` can't simply be folded in. It takes extra `lparam`, `send` and `text` parameters, so its behaviour is broader than the plain sign-in report. I will rename it to `ReportSsoResult` so it can't collide with or be confused for the shared one. The same goes for its `ReplaceAll`, which becomes `ReplaceAllInPlace`. Local names that look like shared ones are what invite this duplication, so a distinct name matters more here than forcing one signature to fit every caller. In the same area, `UndoJsonEscapes` is dropped from the login-result file. I need to confirm nothing there still uses it.

On edge cases, the important thing is that nothing observable changes. Each early return in `DingTalkSignIn` must still set the same code and message and still post exactly one `kWmSignInResult`. The message texts stay verbatim, including "Invalid DingDing auth configuration". Paths that bail out after `AuthorizeInBrowser` fails must still rely on that function's own report and not report twice.

Tests should pin down two things. First, for each failure branch of `DingTalkSignIn`, the resulting `ctx.resultCode`, `ctx.message` and the posted code should match what they were before. Second, `IsFirstFactorPage` should return true for exactly the five listed pages and false for the others, such as the code pages.